Opening a large vault is slow: reading long entry lists on just two threads with a single split no longer keeps up, and string and boolean reading in the JSON reader does more work per value than it needs to. The records code is moving to many runs read by several helper threads, so the main reader must be able to take over a run of array elements that stops before the array ends, not only the rest of the array with its closing bracket. String and boolean reads should also get cheaper, with results and errors unchanged.

Today `take_rest_of_array(offset)` moves the reader to `offset` and always drops one depth level, because the single helper always read to the list's closing bracket. With runs cut at several seams, a helper usually stops at the first entry end at or past the next run's seam, inside the array. So I am replacing it with `take_elements(offset, closed)`: it still moves `p_` and clears `first_`, but lowers `depth_` only when `closed` says the bracket was consumed. The header comment must describe both cases, and every caller in the records code has to pass the right flag. A test should take over a middle run, then read the next element and the final bracket normally, and check that `finish()` still succeeds.

In `read_string_into`, each call goes through `peek()` even when `p_` already stands on a quote, which is the common case for strings in a list. I skip the peek only when `p_ != end_` and `*p_ == '"'`; anything else, including white space before the value, still takes the full peek path, so type errors are reported as before. For a string with no escapes, `clear` followed by `append` through the sink can grow the buffer in steps. For `std::string` I use `assign`. For another `Out` that has no capacity yet, I build it once at the exact size, which matters for wiping buffers that should not leave copies behind when they grow. An `Out` that already has capacity keeps the clear-and-append path.

In `read_bool`, the ternary passes `scan_literal` a `const char*` chosen at run time. Calling `scan_literal("true")` or `scan_literal("false")` in each branch probably lets it use each literal's known length. Tests should cover a string read directly versus after white space, escaped versus plain strings into both kinds of buffer, and malformed `true` and `false` literals.